The BACnet BDT form is an empty shell today. It opens with only its caption set, and there is no table in it. The user cannot view, edit, check or save the BACnet broadcast distribution table from the program. The form needs to become a real rule editor, like the other rule tables. It should offer a numbered grid with the BDT's columns, with the IP address column limited in length. It needs the usual load, save and check of the rule file, a row-numbered error message, a confirmation before a row is deleted, and its full set of translated texts from the 3900 block.

At present TFBACnet_BDT derives from TBaseForm. It only sets its object name and calls Set_Lang, and Set_Lang does no more than set the window title from LT(3900). A comment notes that the form's other texts come with its editor. So nothing here shows a table, reads a file or checks data. The fix is to base the form on TRuleEditor, passing the name "FBACnet_BDT" and a size of 824 by 337. The common editor then handles the grid, the frame, the buttons and the save and load cycle. That is better than building grid and file handling into this form by hand, because the other rule forms presumably share the same machinery.

The form overrides the hooks the editor needs. Create_Tables builds one table, ACG, from BACnet_BDT_Rows, BACnet_BDT_Columns and BACnet_BDT_Layout(), and limits column 2 to BACnet_BDT_IP_Max_Length. File_Path, Root_Name and File_Version return the BDT constants. Error_Row_Text_Id and Delete_Question_Id return Txt_BDT_Error_Row and Txt_BDT_Delete_Row. Check hands tables.value(0) to BACnet_BDT_Check, and value() gives an empty row set if no table is present. The data logic lives in bacnet_bdt.h, which still has to provide these names, so the form needs it and ucomon.h instead of lang_texts.h. The constructor must call Finish_Create so that the virtual hooks run after construction.

Set_Lang fills the frame texts. The caption is 3900 and the description 3901. The six buttons take 3902 to 3907 and their hints 3908 to 3913. The table gets six column texts, 3914 to 3919, and five further texts, 3920 to 3924. The language file needs all of these ids. A test should check that a saved BDT file reloads unchanged. It should also check that a bad row gives the row-numbered error message, and that an IP longer than the limit cannot be typed.